Two helpers in the translation flow tests are harder to follow than they need to be. The one that waits until the site holds every translation request keeps a baseline request count and a branch just to pick which control to click. The history check wraps its polling in an inline lambda. Both should read plainly, and the helper's comment should state when it is meant to be used.

Today translationsHeld scripts a slow answer for "/translate", records how many requests to that path already exist, clicks either translateButton or indexTranslationToggle through an if/else, and then waits until the number of new requests equals module->activeCount(kind). As far as I can tell, the helper only starts the first batch of translations in a fixture, so the baseline should always be zero. I'll drop it, compare requestsTo("/translate") directly against the active count, and pick the control with a single conditional expression. The trade-off is that the helper becomes wrong if someone calls it after other translate requests have already gone out. So I'll reword its comment to say it starts the first translations of that kind. I should also check the other callers of translationsHeld, probably, to make sure none of them runs after earlier translation traffic.

For the history assertion, the immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT is noisy. I'll declare the QSet outside the macro and poll loadHistory(read, file) > 0 && read.contains(hash) with the same CLProcessor::HistoryDelayMs + 3000 timeout. That relies on loadHistory returning a count, which I need to confirm. The set now persists across retries and only gains entries, which is harmless for a contains check. The tests themselves should still pass with the same timeouts.